Screen readers get nothing useful from page content or decoration. Only form controls, plus the Qt scroll bars and radio buttons inside them, have accessibility interfaces, and everything else is ignored. Blind users need page content exposed to assistive technology as well.

Today controlFactory is called for every object in the program, and the old comment mentions the browser engine's objects among them. It returns an interface only when the class name starts with "forms::" or is QScrollBar or QRadioButton. For everything else it returns nullptr. So pages and decorative parts get no interface and are invisible to assistive tools.

I could widen the class-name test here. Instead I'll put the page logic in its own unit, documentaccessible.h, and ask it first. That keeps this factory about controls and lets the page code grow on its own. Asking it first means it sees every class name, so it must return nullptr quickly for anything it doesn't handle, so controls still fall through to the existing path. It must also avoid claiming forms:: controls, because those are checked only after it. A test should confirm that a page object gets a non-null interface, that a control's interface is unchanged, and that an unrelated object still gets nullptr.